A ClientConnection can be built without a WriteBatch, and then it writes its replies through its own hand-over to the main thread. That leaves two flush paths to keep correct. Every connection should write through a batch held by the server, so there is one way replies reach the socket.

Today the ClientConnection constructor defaults batch to nullptr and records m_batched. It also always builds a Handover for the socket. In postFlush, a live batch gets the connection added. With no batch from the start, the Handover posts flush() to the main thread. With a batch that has expired, nothing happens. So the unbatched path is a second mechanism that the batched path already covers. The server owns the batch, and a connection that outlives it has nothing left to send. I drop the default argument, m_batched and m_handover, and take the batch by const reference. postFlush then only locks the weak pointer and adds itself.

The declared but now unused onWritten goes from the header too. The header comment should say that the batch is held by the server. Every call site that built a connection without a batch must now pass one. One test link needs its own WriteBatch, parented to the test object. Other callers need no separate check, because the compiler will flag any I miss. I keep the expired-batch case silent on purpose. The tests should confirm that a large run of sends through a batch still reaches the peer.